Adding ROMs to a zip gives only a bare per-file verdict. When the archive cannot be written, nobody learns why. A large ROM gives no sign of progress and cannot be stopped. An entry the archive already holds is reported as "up to date" whether it holds the same bytes or other bytes that are not older. The caller needs the reason, progress with a way to cancel, a finer verdict, and a way to get the archive safely onto disk before the originals are deleted.

Today addFiles returns a QList<Status> with only Added, UpToDate and Failed. Its callback runs for each file once the archive has been written. There is no failure text and no way to cancel. UpToDate lumps two cases together: the member has exactly these bytes, or it has other bytes that are not older and so were kept. A caller deciding whether to delete the source must not treat those as the same. So I split the status into Identical and StoredCopyNewer, with Added covering both new entries and replaced ones. The per-file callback goes away: files count as stored only after a full write, so the statuses are enough.

I return a Result holding the statuses, libzip's error text, and a cancelled flag. The progress callback takes a fraction and returns false to stop. libzip reports progress once per member, which is too seldom for one large ROM, so the implementation reads through a custom source. A stop makes the next read fail, which leaves the archive as it was. I also add syncToDisk, which flushes the archive and its folder entry before any original is deleted. The callers, including the test that used the old callback, have to move to Result. Tests should pin down the compare-by-content cases, the error text on a failed write, and that cancelling leaves the archive unchanged.